The volume scan has a few gaps. A damaged or hostile image can make the scan list an unbounded number of volumes, growing memory without end. When an advanced scan is stopped, the user is not told where it stopped, so a later run cannot pick up from there. How a found volume is identified and how far the search skips past it should also be settled by the volume's own first sectors. What is wanted is a cap on how many volumes one scan records, with a status message when the cap is hit, and a record of the first sector the advanced scan did not examine.

Today `add` pushes every entry into `volumes` and tells the observer, with no upper bound. The MBR chain walk is limited by `kMaxExtendedRecords` and the GPT entries by `kMaxGptEntries`. The advanced scan, though, can hit a candidate on nearly every sector of a crafted image. So I give `add` a `kMaxVolumes` ceiling of 100000. At that point it returns false, sends the status "stopped after N volumes" only once, and sets a `limitReached` flag so the message is not repeated. `standardScan` clears the flag along with the counters. I have `add` return a bool rather than throwing, so callers can break out of their loops cleanly. Callers still need a look, so that each one honours that result instead of going on scanning uselessly.

For stopping, the scan polls `stopRequested`, but nothing records how far it got. I add `nextSector`, the first sector not examined, set past the range when the scan runs to the end. The command-line tool can then report "stopped at sector N" and exit with failure while still listing what was found. With `--json` it prints each row as the observer reports it, so finds survive an interrupted run.

I also pull two helpers out of `examine`. `recogniseVolume` reads a volume's first sectors and returns a `BootRecord`, so MBR entries are named by their own boot sector rather than by the partition type byte. `jumpOver` holds the skip logic: past the volume plus some trailing sectors when `skipVolumeSize` is set, else 1. This header therefore needs the BootRecords include. Tests should pin several things. The cap stops adding and reports once. `nextSector` matches the stop point. A FAT16 volume in a type 0x0C partition is named FAT16. Chains that loop back into the MBR list nothing twice.